The test fixture's SetUp and TearDown loops over the "http" and "https" schemes write their braced initializer lists with spaces inside the braces. That departs from the project's formatting style and gets flagged by the formatter. These spots should match the house style so formatting checks pass cleanly.

In this fixture, SetUp registers `browser` as the URL handler for "http" and "https" via `QDesktopServices::setUrlHandler`, and TearDown unregisters both schemes with `unsetUrlHandler`. Each uses a range-for over a braced list written as `{ "http", "https" }`, with padding inside the braces. The project's formatting, probably a clang-format config with `Cpp11BracedListStyle`, wants braced lists without that inner padding. Running the formatter over the file would rewrite these two lines anyway, so I tighten them to match.

This is purely cosmetic. The iteration order, the scheme strings, the handler target `browser` and its "open" slot all stay the same, and so do the resets of `UpdateFlow` hooks and `InstallerDownload::limits()`. No test behaviour changes, so nothing new needs pinning down. Other braced lists in the project may need the same touch, and I should check those separately.